The math and geometry test files each define their own float pi constant with the same name inside an anonymous namespace. When several of these test sources end up in one translation unit, as in a unity or jumbo build, they collide and the tests stop compiling. Each test file's helpers should coexist with the others so the suite builds either way, with no change to what the tests check.

The frustum tests, like the geometry, matrix/quaternion, mesh-data and utility tests, declare a float pi from std::numbers::pi_v<float> inside an anonymous namespace under one shared name. Across separate translation units that is fine. But anonymous namespaces within a single translation unit all merge into one, so merging the sources gives a redefinition of that constant. The fix I prefer is to give each file's constant a name tied to that file: kFrustumPi here, and matching names in the other test files. Moving one shared constant into a common test header would also work. However, it couples the files, and each file already states its own tolerance and helpers locally, so per-file names keep that pattern and change nothing else. Every use in this file has to follow the rename: the Frustum45 fixture's projection and NearH, and the 60° projection in ExplicitAxesAndMatrixForms.

In the same spirit I qualify the fixture's base as ::testing::Test. Once other sources share the translation unit, an unqualified testing could probably resolve against some other namespace brought in by a using-directive. I still need to check whether anything under quorvel is named testing, but the leading :: costs nothing either way. The values are the same pi and the same expressions, so no expectation should move. The existing tests are the check: they must still pass, and the suite must compile when the files are combined.